When a station sends control bytes such as ESC, BEL or NUL, the panes show them as Unicode Control Pictures, and common pane fonts lack those glyphs, so they stay as invisible as the raw control. They should appear as readable bracketed ASCII names instead, like <ESC> or <BEL>.

Right now ShownChar maps any byte below 0x20 other than TAB, and DEL, to a three-byte sequence in the U+2400 block (U+2421 for DEL). That is one visible character in principle, but fonts often have no glyph for it, so the user still can't see what arrived. The bidi controls in the same function already show as "<U+202E>"-style plain text. I'll follow that idea and use a 32-entry table of ASCII control names indexed by the byte, plus "DEL" for 0x7F, wrapped in angle brackets. That uses only letters every font has. TAB never reaches the table, but the table keeps its entry so the index stays a plain byte lookup.

The shown text now varies in width: <BS> is four characters and <ESC> is five. So I set c.Units to Shown.size() instead of leaving the default. Column-to-byte mapping then depends on this. The LineByteAtShownColumn test needs new expected values, because every column inside <ESC> must map back to the ESC byte and everything after it shifts. I'll also update the shown strings in the station, terminal-pane and main-window tests. The buffer and history must still keep the raw bytes, and covering the monitor pane's text there is probably worthwhile.